The test suites use a mix of fixture names, some describing a behaviour and some named after a command area, so filtering tests by suite is guesswork. The shared command fixture header also sits apart from the other test helpers. I want each suite named after what it covers and every test to include the fixture from the same helper location.

Right now this file includes the fixture header by its bare name "CommandFixture.h", while the printer helpers come from support/. Its fixture is DestructiveQuestionTest, but only NoIsTheDefaultAnswer is about destructive questions. OtherQuestionsKeepYesAsDefault checks the opposite case, so the suite name no longer fits what the file tests. The sibling suites are taking names from their command area: GroupOperationsTest, ClipboardCommandsTest, GradeMaintenanceTest and TemplateOperationsTest. This file checks question defaults across several commands, so I will call it UiTest rather than tie it to one command header. That name covers both tests.

The fixture header moves under support/. Each include becomes support/CommandFixture.h, placed after the commands/ headers so the include block stays in alphabetical order. The test bodies stay the same. Any filters or scripts that use the old suite names probably need updating, and that still needs a look. The check is simple: the build finds the header from its new place, and both tests run under the new suite name and still pass.